Forms in the suite always use the same fixed light grey background, and the colour scheme has no say over it. The scheme should set each form's back colour, the way it already sets fonts and grid row colours. The toolbar strip also needs to stay visually apart from the form once that colour changes.

Today colorKIT::aplicacolores only walks the form's kit children to set font sizes and grid row colours. The form's window colour is left alone, so the gallery test paints its own light grey by hand. txtKIT::applyLook even borrows the parent's Window colour for read-only and underlined boxes, falling back to a hard-coded grey. I want a formbackcolor property, stored as BGR like the others and defaulting to 0xF5F5F5, that aplicacolores puts into the form's palette with auto-fill turned on. Underlined text boxes then get a transparent Base so they follow whatever the form is. Read-only boxes get their own fixed grey instead of copying the parent.

With the form colour variable, the Controles toolbar can blend into the form. So in paintEvent I call the base class first, then draw a one-pixel rule along the bottom row using the palette's Mid colour. That follows the theme better than a fixed colour would. The test should feed an unsymmetrical BGR value and check that the form's Window colour comes out with the bytes swapped, which catches a mix-up between RGB and BGR.